The web Mercator WKT text always names the authority of the WGS 84 datum (EPSG 6326) on its datum, whatever spheroid the caller picks. The Albers text already names that authority only when the spheroid really is WGS 84. When a web Mercator reference on another spheroid is built, GDAL writes the WGS 84 datum into the ESRI text and then cannot transform to it, so such references break. The web Mercator text should name the WGS 84 datum authority only on the WGS 84 spheroid, the same as Albers. The documentation should say so as well.

Today `definition` builds the web Mercator template from a name part, either `kPseudoMercatorName` or `kMercatorName`, then the single `kWebMercatorBody`, then `kPseudoMercatorId` when the text is EPSG:3857, then a closing bracket. The body holds the whole GEOGCS, and its DATUM always ends with `AUTHORITY["EPSG","6326"]`. So the datum claims to be WGS 84 even when the spheroid's semi-major axis and eccentricity are something else. GDAL writes the datum of that authority into the ESRI text of the reference, and on a foreign spheroid it cannot transform to it. The Albers text already avoids this by leaving the datum authority out there, as the Albers section notes.

The fix is to make the datum authority conditional on the spheroid. I want the same check that `epsg3857` already uses, `is_wgs84(a, e)`. I'll store it once as `wgs84_spheroid` and reuse it in the EPSG:3857 condition. Using `named_wgs84` would be wrong here: a spheroid named WGS 84 with other parameters must still drop the authority, because the problem is GDAL's transform and that depends on the numbers, not the name.

I could keep one template and add a second full body string without the authority, but that copies a very long WKT line and invites drift. Instead I'll split the body at the datum. The first piece, `kWebMercatorSpheroid`, opens GEOGCS and DATUM and carries the SPHEROID with its placeholders. The optional `kWgs84DatumId` holds `,AUTHORITY["EPSG","6326"]`. The remaining `kWebMercatorBody` starts by closing the DATUM bracket and runs through the axes as before. The `{}` placeholders stay in the same order, so the later formatting call needs no change. That is worth confirming when I build.

There are edge cases. EPSG:3857 itself always has a WGS 84 spheroid, so its text keeps 6326 and stays byte-identical to before. A spheroid named WGS 84 with different parameters loses 6326 and is still written under the plain "Mercator" name. A non-WGS 84 name with WGS 84 numbers keeps 6326 under the Pseudo-Mercator name, without the 3857 authority. The spheroid still carries `AUTHORITY["EPSG","7030"]` and the GEOGCS still carries 4326 in every case. That is unchanged behaviour that I'm deliberately not touching here, though it may deserve a later look. The `is_wgs84` tolerance decides the boundary, and it is the same one used for Albers.

The comment above the constants needs rewriting. It should list the pieces of the EPSG:3857 text, say that "closing authority" means the 3857 one, and explain the datum rule. The Python-facing docstring's Returns section should mention web Mercator alongside Albers under code 1984.

Tests should pin down four things. The default WGS 84 web Mercator text should equal the canonical EPSG:3857 text, including 6326 and 3857. A web Mercator on another spheroid should contain no `"6326"` and should still be parseable by GDAL and transformable. A WGS 84 spheroid with a nonzero central meridian should keep 6326 but drop 3857 and "Pseudo-". Finally, a round trip through the ESRI text for a non-WGS 84 spheroid should not report the WGS 84 datum.